Replacing text in a large UTF-8 file, where the output already streams to disk, still reads the whole file into memory first. For big files the pages of that second full copy cost more than the replacing does. Such files should be read and replaced a chunk of whole lines at a time, with memory bounded by the chunk size, and the output and counts must match the whole-file run exactly.

Today `run()` with a sink takes a file's bytes whole in `Buffers::in`. It scans them for validity, NULs and break counts, then writes output through the sink. The output side already streams. The input side does not, so a large file needs a full buffer the size of the file. Processing line-aligned pieces is only equivalent when no match can cross a line end and every break is rewritten the same way. So I add a check, `inPieces()`: the replacer must be break-free and in Windows mode, so breaks all come out as "\r\n". The caller also still has to exclude keep-format, dry runs, automatic encoding, a per-change choice, and BOMs that hand the file to another path.

`runInPieces()` reads through a Source callback and cuts after the last '\n' in each piece. It keeps the remainder in a new `tail` buffer in Buffers, and it keeps reading when a line is longer than a piece. It detects the BOM only on the first piece and sums the scan counts across pieces. One edge case: invalid encoding found early must still become Binary if a NUL appears later, so I read on looking for one. Output that was already written before the failure cannot be taken back. The test should feed random tiny piece sizes and compare output, counts, breaks and reason against the reference.